The save dialog type lives under the Qt layer and takes Qt types, so the save logic and its tests cannot use it without pulling in Qt. It should be toolkit-neutral, accepting plain UTF-8 paths, with Qt confined to the on-screen dialog.

Right now the save command test includes save/qt/TSaveDialog.h and hands the scripted save dialogs a QString built by Native(path). That couples the test, and the save code it drives, to Qt for what is really a file name and a filter index. On the Qt side, TSaveDialog::Execute takes a QWidget owner and forwards to a SaveDialogPresenter, and Accept converts a QString into FileName and NativeFileName. I am moving TSaveDialog up to save/TSaveDialog.h with no Qt in its interface. The screen presenter becomes its own ScreenSaveDialog, whose Present takes only the TSaveDialog and finds its owner through QApplication::activeWindow instead of a passed widget.

The test should hand AcceptNext a std::string path directly. The fake behind saveDialogs probably needs its signature changed to match, and that still needs a look. Native can stay in the test file if other tests still use it. Every other include of the old header needs updating too. The test still has to pin down that the chosen path and filter index come through, including a path with non-ASCII characters, so that the UTF-8 and native-name handling survives the move away from QString.